When the player picks none of a source's variants, the message names the source by a title worked out again from its file path. That name can differ from the title the source already carries. The message should name the source by that title.

Today installSource passes the source's path to noVariantChosenMessage. The message then rebuilds a name with printableName(archiveTitle(fileNameOf(archivePath))). That is a second, separate way of naming the source, while the source already carries a title. Whenever that title does not follow from the file name, the message names something the player may not recognise. This probably happens for folders, or for packages whose title comes from elsewhere. I would rather have one source of truth for the name, so the function takes the title itself and only formats it: printableName(title), between the count and "was chosen".

The signature changes from a path to a title, so the declaration and its comment in the header must follow. I still need to check whether variantQuestion's caller names the source the same way, so both messages agree. Any other callers of noVariantChosenMessage that pass a path need a look. A test should pin down that, for a source whose title differs from its file's base name, the message quotes the title. It should also check that the variant count and wording stay as the header comment shows.